When the batch run changes files, the report only says which files changed, not what changed. Users want to see each changed file's unified diff right after its report line, also in dry-run mode, so they can review or apply edits before trusting them. Colour should be optional.

RunJob currently does two jobs. It prints the header and separator lines when the report is cleared. Then it builds a TVarnokDirectory walker from TJobSettings, copying over Recurse, SpanLines, ChangeText and DryRun, adding the folders and masks, and running DoProcedureToAllMatchingFiles. The walker has no way to hand a changed file's before and after text back to whoever called it. The batch front end is about to set a change callback on the job settings, and it may also set a file filter. Both are useless unless they reach the walker, so I pass settings.FileFilter and settings.OnFileChanged straight through. I do not wrap them here, because rendering the diff and choosing colours belong to the caller.

I am also splitting the walking part into its own WalkJob. Then a caller that wants no header can run the same walk, and RunJob keeps its current behaviour by returning WalkJob's result. WalkJob probably needs a declaration in the header. TJobSettings needs the two new members, and TVarnokDirectory needs matching fields. Those still need checking. Tests should pin down three things. With a dry run, OnFileChanged still fires with the text a real run would write, and nothing goes to disk. Unchanged files never trigger the callback. An empty callback or filter behaves exactly as before.